When the terminal running the program is closed, the resulting SIGHUP kills the program outright instead of letting it close its client and end cleanly. Under systemd, that hangup stop should count as a successful exit like Ctrl+C and SIGTERM, and not as a failure.

Right now catch_stop_signals handles only Ctrl+C and SIGTERM. They record the request, interrupt a blocking console read, and let the client's loops wind down. SIGHUP still gets the default action, so closing the terminal ends the program without cleanup. In the service unit test, the SuccessExitStatus check covers 128 plus SIGTERM and 128 plus SIGINT, so a SIGHUP exit probably looks like a failure to systemd and can set off Restart=on-failure. I'll add SIGHUP to the handled set. A second SIGHUP should not force an immediate exit, because a closed terminal can deliver more than one hangup and only a deliberate repeated Ctrl+C or SIGTERM should mean "now". Once the terminal is gone, writes to its closed pipe should fail rather than raise SIGPIPE and end the program. The header comment has to state all of this.

The unit definition also needs 128 plus 1 in SuccessExitStatus. Its generator still needs a look to see how it builds that list. In the test I'll write 1 with a SIGHUP comment rather than the macro, mirroring the literal I expect the unit to use. The test should check that the three stop statuses are present alongside the existing Restart, RestartPreventExitStatus and StandardInput checks, which stay the same.